When the text terminal is read, line noise and answers of the wrong form can end up stored as device values. Control or high bytes in front of the firmware answer, a zero byte before the channel count, or a stray line of the terminal's own that straddles a command can leak into the record. An answer like "ERR" in place of a number or option name is kept as if it were real. An unusable channel count is only logged while the read carries on. Each step's answer should be checked against its expected form. A step whose answer does not fit should fail with its failure event and log line, and nothing further is sent. Noise should never become a value.

The end-to-end test for noise only injects control bytes before the firmware answer. It then checks the firmware value by its last five characters, so bytes in front of "V1.05" would still pass. It also looks only at section 5. Nothing checks that the channel section or the protocol/UART/link section comes out right after noise. Nothing checks that the radio was sent exactly the expected command lines with no extra repeats. The decoder changes I am making check each answer's form: numbers as digits, frequencies as decimals, option names taken from the edition's lists. So the tests have to hold it to that from both sides.

I am turning the single noise test into a table of cases. It covers bytes that cannot start text before the firmware (0xFF, 0x80, 0x7F), control bytes before the firmware, a zero byte before the channel count, and an unasked line of the terminal's own that starts before a command and ends after it. Each case must end "4=1". The lines the radio received since the case began must equal kReadLines. Sections 5, 6 and 8 must parse to exact values: firmware "V1.05", sub-firmware, serial and hardware, current channel 0, three channels with the third at 432000000, and protocol type 1, UART rate 5 and link rate 3.

Parsing section 8 needs option lists on the record's Capabilities, so I give the record the TRANSPARENT/PACKET, 9600/115200 and 9600/19200 definitions. The fault indices count requests from the radio's start, not from the case. The fixture is shared across the loop, so I shift first and last by the number of requests already received, and I clear faults before each case.

For the failure side, I add a table to the failures fixture. The BadCheck fault makes the simulated terminal answer "ERR" for one request. The case with no fault has to succeed with the exact section 8 text, to show the option lists are right. Request 5 (current channel) and request 6 (channel count) must end with "6:null", "4=0". Request 10 (protocol type) must end with "8:null", "4=0". Each failing case must write its own log line, quoted exactly as the code writes it. The radio must receive exactly as many lines as the failing request's number, so nothing is sent after the failed step. The decoder reads option lists from g_DeviceData here, so I save its Capabilities, set the three lists, and restore them at the end so other tests are not affected.

One edge case is the request offset when no fault is wanted. I only add the fault when the request is nonzero, and I only check the sent-line count in that case. I check that at least two events arrived before slicing the last two.

Elsewhere, the channel-count unit test changes too. Counts out of range, negative, empty or with trailing junk are now refused: the step fails with "获取通道数失败！", the read ends "4=0" and six lines are sent. They are no longer logged with "忽略超出范围的通道数应答" and skipped. "03 channels" is accepted as three. The unit test for a current-channel answer without a third word becomes a table of answers of the wrong form that fail their step. These tests together should fix in place that the read accepts only well-formed answers and stops at the first step whose answer is not.